Looking up a field by name (FieldByName) on an open query hashes and folds the name again on every call, even though callers ask for the same few names row after row. That repeated work slows row-by-row reading. Repeated look-ups should be cheaper. Results must stay exactly as they are today: a name is matched by its text wherever that text lives, the first of several equal names wins, and a reopened query with different columns resolves correctly.

Today IndexOf rebuilds fNameSlots and fSlotColumns only when the column list changes. Every other call still runs FoldedHash over the name and probes the table, comparing each candidate with SameFolded. In a loop over rows, the name passed in is usually the same string object every time. So I want to keep a small fixed array of memos in the header, fNameMemo with 64 entries. Each entry is keyed by the text's data pointer and size, and holds the column index found for that text. Keying by pointer avoids hashing the text at all.

A pointer can be reused for different text: a buffer can be rewritten in place, or the query can be reopened with new columns. So a memo hit only counts if SameFolded still agrees with fColumns[memo.index]. The memo is filled only on a successful match, which makes it the first of any equal names. It is cleared whenever the slots are rebuilt, because an old index could now be out of range. Misses are never memoized. The test reuses one char buffer for "dup", "DUP", "xyz", "Cod" and "Code", then reopens the query with different columns. It should pin down that a reused buffer still resolves by its current text, that missing names still throw, and that the first duplicate wins.